Every variable expansion reads and parses the whole process environment block, even when the text names no environment variable at all. Most configured texts never refer to the environment, so this costs allocations for nothing. The environment should be read only when the text can actually refer to it.

Right now ExpandVariables and ExpandVariablesA call currentEnvironmentW() or currentEnvironmentA() eagerly and pass the parsed EnvironmentList into expandVariables. Parsing the block costs an allocation or two per variable. Inside expandVariables, the launcher's own variables are replaced first, and only after that is the environment list walked. Every environment reference has the form "${name}", so if "${" is absent at that point, the parsed list is never needed. I plan to pass a callable that returns the list and invoke it only after the launcher variables are in and "${" is still present in the text. Checking only the original text before any replacement would be wrong, because a launcher value such as exeDir can itself bring "${Path}" into the text.

I will change the template's signature and its explicit instantiations to take a std::function. For callers and tests that already hold a list, I will keep an inline overload that wraps the list in a lambda. At the call sites I pass currentEnvironmentW or currentEnvironmentA with an explicit template argument, because a plain function does not deduce to std::function. The test should count how many times the environment is read. Plain text and launcher-only text (both ${ and % forms) should read it zero times. A text with "${Path}" should read it exactly once. So should a text where the inserted exeDir carries "${Path}", and it should also expand correctly.